When a decode is stopped, or its decoder process has to be killed, the caller still waits for the killed process to be reaped before it gets control back. With a large picture that process can take a long time to exit, so a stop is not really immediate. The decode should end as soon as the decoder is known to be gone or has been killed. The log should still get its line about how the process ended. The decode's memory budget must be released only when the process's memory is actually gone, and not earlier.

Today endDecoder sends SIGKILL, closes our end of the socket and then calls reap, which blocks in waitpid until the child is gone, and only then returns the wait status. stillIdle and the decode paths call it and build their log line from that status on the spot, for example "A decoder ended while it waited for pictures (…)". So every stop, and every dead or misbehaving decoder, makes the calling thread wait for the kernel to tear the process down. For a decoder holding a huge GIF or HEIF in memory that wait is what defeats "a stop ends it at once".

I want to split endDecoder in two. The main version kills the process, closes the socket and hands the pid to reapInBackground together with an AfterReap callback. A second function, endDecoderAndWait, keeps the blocking behaviour for the case where the decoder already ended on its own and the caller reports that end at once, so that wait costs nothing. The log lines that need the status move into the callback; tellHowItEnded builds one from a prefix. Because the callback can run after the caller has returned, a raw LogSink* would no longer be valid. That is why the log becomes a std::shared_ptr<base::LogSink> that the callback captures. It also spreads the signature change through decodeInDecoder, DecodeRequest, renderRotation and their callers. Places that still take a raw pointer, such as startDecoderProcess, refusedAsUnfillable and decodeRequest, get log.get().

The budget is the subtle part. If the lease were handed back as soon as the decode returned, a new decode could be admitted while the killed process still held its memory, so the budget would overcommit. So decodeInDecoder takes the lease as std::optional<DecodeLease>&. When the decode ends its decoder, the lease moves into the reaper, is released after the process is reaped, and the caller's optional is left empty. When the decode keeps its decoder, the lease stays with the caller, because the result is still being read. For the same reason AdmittedImage::lease becomes optional and renderRotation takes the image by non-const reference.

Tests should check several things. A stop returns without waiting for the child's exit. The lease is still held until the reap happens, then it is released. The "how it ended" warning still appears after the reap, including when the log's owner has already dropped its copy of the pointer. A kept decoder leaves the lease in the caller's hands.